The listening station reports live events and problems through the full live reporter. That reporter needs a recorder and a local AS, so the station keeps a dummy recorder that never records anything. The station should be able to report events without it. Separately, a live event that names no peer should still print cleanly.

Today `LiveReport` bundles two jobs. One is link bookkeeping: `Connected`, `Read`, `Send` and `Flush` all use the `Recorder` and `localAs_`. The other is `Event` and `Problem`, which stamp an `InputEvent` or `InputProblem` and only touch `host_`. `Station` wants only the second job. Because the constructor demands `Recorder &` and a local AS, it keeps an unused `rec_` member, with a comment admitting this, and passes 0. I'm splitting `Event` and `Problem` into a base class, `LiveEvents`, which holds `host_` as protected. `LiveReport` derives from it, so existing callers of `report.Event` keep working unchanged. `Station` then holds a plain `LiveEvents` constructed from the host alone, and `rec_` goes away.

I prefer this to making the recorder optional or nullable inside `LiveReport`. That would push null checks into `Read` and `Flush` for a case that never reads or sends anything. Moving `host_` into the base is safe as long as the derived methods still reach it; as a protected member, they can.

`PrintEvent` also gets restructured. A non-live event now prints its peer only when it is non-empty. A live event with no peer, such as a listening notice or a router's own event, prints just "event" followed by the AS, time and text. A test should check both forms.